The terminal's event loop polls every 10 ms whether or not anything happens, so an idle program still wakes the process about a hundred times a second. It also redraws the screen on each pass even when no new picture has been published. The loop should sleep until there is real work: a key, a resize, a new picture, an alert or exit request, or a close signal. Screen changes must still appear promptly, and fast publishers must not trigger a redraw for every picture.

Today read_input waits at most the caller's timeout, and callers such as run_alert_box pass 10. Each pass also calls draw_screen(false) unconditionally, so a short fixed poll stands in for a change notice. The poll covers only stdin and the resize pipe. A published picture or a request from another thread is noticed only when the next timeout expires. I want the sleep to be long (idle_wait_ms, 1000) and other events to end it. The state gets an eventfd wake_descriptor, and wake_terminal writes to it. The picture side calls a listener after each publication, and that listener wakes the loop only if the sleeping flag was set. That way a busy publisher costs one write per sleep, not one per picture. The race matters here: sleeping must be set before read_input compares the newest generation with drawn_generation. Otherwise a publication that lands in between is lost until the idle wait ends.

Drawing becomes draw_if_changed. draw_screen records drawn_generation and drawn_ms, and a new picture is drawn no sooner than draw_gap_ms after the last one. read_input shortens its wait to that due time. The close-signal descriptor also goes into the poll, but only until the first signal, because its pipe stays readable. Callers that draw the alert box must now call draw_screen directly, since no picture was published. terminal_alert must call wake_terminal after posting. Tests should check three things: an idle loop sleeps the full wait, a publication wakes it and gets drawn, and bursts are drawn at most once per gap.